Every fuzz target repeats the same process setup by hand. Each one holds a Qt application, a scratch registry directory, the main window, the prompts and the printer output, then wires them together. I want that shared setup declared once, so each target only adds what is specific to it.

Today each target's Entorno holds a unique_ptr to its Qt application plus a QTemporaryDir, VentanaFuzz, AvisosFuzz and an output. LLVMFuzzerInitialize builds the struct with new, then makes the application with make_unique, then calls preparaProcesoFuzz with the registry path and the three collaborators. That is the same three lines and the same five members copied into every target. The only differences are the application type and, in one target, a custom SalidaFuzz.

I'll put a class template, ProcesoFuzz<App, Salida>, next to preparaProcesoFuzz in the shared fuzz header. It holds those members by value and installs them in its constructor. Salida defaults to printers::RecordingOutput. Each Entorno derives from it, inherits the constructor, and keeps its extra members such as respuestas, par or front.

I'm choosing a base with a constructor over a free helper because member order matters. app comes first, so it is built before anything else and destroyed last. The install also runs before any derived member exists, which keeps QTcpServer and clsSocketFront after the application. The header needs the RecordingOutput and QTemporaryDir includes. The offscreen qputenv stays before construction. Every target should still initialize and run as before.